The scanner tests repeat the same scaffolding in several places. Two tests cancel a scan at a chosen folder read, and each one writes out its own counter and callback. Two tests, one in the scanner suite and one in the scan cache suite, check that the stored category totals match a grouping over the file rows, and each one opens its own observer connection and writes the same two queries inline. Each copy can drift from the others, and the copies hide what the tests are checking. The tests should state their intent in a line or two and share this machinery.

In two scanner tests, a cancelled scan is set up by declaring an atomic counter, then giving the ScriptedFileSystem an onRead lambda that increments the counter and calls request_stop on the stop_source when the count reaches 8 in one test and 90 in the other. The lambda captures everything by reference, which only works because the counter lives in the test's own scope. The file already has a helper, pauseAtRead, that installs an onRead hook for pausing, so a matching stopAtRead fits next to it. Its doc comment would say it "asks the scan to stop as its `read`th folder read begins".

The helper cannot capture a local counter by reference, because the counter would be gone once the helper returns, while the callback is still called from scan threads. I will keep the counter in a shared_ptr<atomic<int>> captured by value, so the lambda owns it. The stop_source and the read number are a different case: the stop_source belongs to the caller and outlives the scan, so taking it by reference is fine, and the read number is copied. The check stays an equality on the pre-incremented value. Because the increment is atomic, exactly one read sees the target number, even when folder reads run concurrently. That keeps the behaviour of the old inline code: the stop is requested exactly once, as the chosen read begins.

The category-totals check appears twice: in CategoryTotalsAreTheSumsOfTheFileRowsAfterEveryKindOfScan here, and in the scan cache test CategoryTotalsHoldExactlyTheRowsOfAGroupingOverTheFiles. Both build a rows lambda over an SQLiteConnection. The lambda reads category, bytes and files from category_totals, and compares them with SUM(counted_alloc) and COUNT(*) from files, grouped and ordered by category. Since two test files need it, a pure in-file helper is not enough. I want a small support header, probably support/CategorySums.h next to the existing support headers, with a categorySums(path) function. It returns a struct holding both row vectors, stored and ofFileRows. The tests then keep their own assertions: equality, plus a size bound of at least 3 for the scanner test and exactly 4 for the cache test. Returning the data, rather than asserting inside the helper, keeps the failure messages and the `after` label at the call site, where they make sense.

One change in behaviour needs a look. The old scanner test opened a single observer connection up front and reused it for every expectSums call. The helper will open a fresh connection from the path on each call. That should be harmless, and it may even be cleaner, because it reads the committed state after each scan. I also need to make sure the test support library's build setup compiles the new source file, if it is not header-only.

Nothing new needs its own test. The refactored tests must still pass with the same assertions, and the cancelled scans must still report cancelled status with totalReads at least 90 where that is checked. That proves the helper stops at the same point the inline code did.